Several reports and the Salm wave-frequency pass take the sea's heading, SEAHDG(1), even when the sea is switched off. They then print or use a stale heading left on that page. They should name the same waves the member loads use: the sea, else the swell, else the regular waves.

Today memberWaveHeading is the only place that chooses the heading carefully. With OUTPUT.MLTRAO set it returns WAVDIR. Otherwise it returns SEAHDG(1) if LRANDM is on, SWLHDG if LSWELL is on, and WAVDIR if neither is. The section headings, the modes page, the single-member low-frequency page and the Salm pass's WAVDIR and progress line all read SEAHDG(1) directly. I will move that sea-or-swell choice into the sea-state module as randomWavesHeading. It returns the heading in degrees as an optional, empty when no random waves act.

An optional fits better than a fallback parameter because each caller needs a different fallback. memberWaveHeading falls back to WAVDIR, the Salm pass to WAVHDG(1), and the low-frequency page to WAVHDG(1) turned by the vessel's stable angle. The comment on memberWaveHeading should then point to the helper instead of restating the rule.

Tests should cover three cases. With the sea off and the swell on, the headings should print SWLHDG. With both off, they should print the regular-wave heading. With MLTRAO on, WAVDIR should still win.